The simulated-head test forgives something it should not. When the head's first record arrives, the receiver has had no time sentence yet and therefore has no date. The test quietly deletes a position line at that point if one shows up, so a daemon that sends an undated position to clients still passes. I want the test to state exactly what a client receives for the head's five good records: no line at all for that first position. I also want the expected lines to be easy to read and compare, so a regression shows up as a plain mismatch.

Right now the test sends the head's records one at a time. It reads every client line starting with "DATA" until the number of merged "DATA" lines reaches records.size() - 1, then compares those lines against kExpectedLines. Before comparing, it checks whether the second received line starts with "DATAGPS\t" and erases it if so. kExpectedLines itself already leaves out that position: it goes DATACH4, DATASONIC for the first record. So the expectation describes the right behaviour, but the erase makes the test accept a daemon that also emits the first record's position.

That first position has no time of its own, because no time sentence has given the receiver its date yet. The right output for it is nothing. A stray DATAGPS there would carry an undated position to clients, and the current test hides that. I will drop the erase and compare the received lines directly against the expectation. If such a line appears, the comparison fails and the diff shows it at index 1. Whether the daemon already behaves this way, or needs work elsewhere to stop emitting that line, still needs a check against the receiver code. I am not assuming either way.

I could keep the erase and add a separate assertion that no undated DATAGPS appears. That splits one fact across two places, and the erase only ever looked at index 1 anyway. One exact comparison is simpler and stricter.

While I'm here, I'll make the expectation easier to work with. I'll move it to the top of the namespace next to kProgram, kHeadData and kPort, and make it a std::vector<std::string>. EXPECT_EQ can then take it as it is, the std::begin/std::end construction goes away, and <iterator> is no longer needed. I'll write each merged line as a single literal instead of pieces spread over three literals. Long, but it can be checked field by field against the received text. The comment above it should say what a merged line holds: local date and time (the sandbox's zone is UTC), the OR of the three DIAG words, then the GPS, sonic and methane values. It should also say why the first record gives no position line.

In the fixture, the counting helper Lines reads too much like the lines member, so I'll rename it Counted. I'll express its prefix test as a compare of the first keyword.size() + 1 characters against keyword plus a tab. This keeps the behaviour that "DATA" does not count "DATACH4", "DATAGPS" or "DATASONIC" lines, which matters because ReadUntil stops on the merged-line count. The comment on the lines member can go.

The test should then pin down the full sequence for five records: two lines for the first record, four for each of the rest, and four merged lines in all. Timestamps, nanoseconds and the OR-ed DIAG values are exact, so a wrong merge or an extra position line fails visibly. Reading stops at the fourth merged line, so anything the daemon sends afterwards is outside this comparison. The PPS checks that follow stay as they are. The station test is also moving to a shared daemon fixture in another file. This file still declares its own port constant, and whether it should share that fixture is a separate question I'm not taking up here.